Errors reported through the error-reporting path are only shown to the user and never written to disk, although the header already promises logging when the user enables it. When the options file has error logging turned on, each reported error should also land in the error log file, so failures can be reviewed later.

Today ReportError returns early when silent is set, then hands the text to the installed IErrorSink, or to standard error if none is installed, and does nothing else. The header comment claims errors are appended to the error log "when the user logs errors", but nothing does it. I want ReportError to show the text first and only then append it as one entry to Locations().ErrorLogFile, gated on ReadOption(opt::LogErrors). Before the locations are set, the OptionsFile is empty, so I skip logging instead of reading an option that has no file behind it. Silent reports still do nothing at all.

Appending to the log can fail, and reporting that failure through ReportError could recurse. So I split out ShowErrorWithoutLogging, which just shows the text, and ReportError calls it. The log-writing code probably should use it for its own failures, and that needs a check. Tests should cover several cases. A silent report writes nothing. With LogErrors off, nothing is appended. With no options file, nothing is appended. Multi-line text goes through SplitLines and lands as a single entry.